Several sources in the control-socket and remote-command work do not match the project's formatting style. There are over-long lines, hand-wrapped expressions, misplaced includes and an expanded empty constructor body. The code should be brought in line with the formatter so that later changes produce clean diffs and reviews stay about behaviour rather than layout.

In this test file, the request chain in BadInputIsAnsweredOrDroppedAndTheInstanceKeepsServing packs two request() calls onto one continuation line that runs past the column limit. In ShowStartOpenAndStopActAsTheWindowDoes, the serverProject call is wrapped by breaking straight after the opening parenthesis, which is not how the formatter lays out arguments that fit after the first one. Nothing here is wrong in behaviour; the layout only drifted from the formatter's output.

I am rewrapping only. The last request() moves to its own line, and the arguments of serverProject align after the first argument. The same reformatting also touches the command-line argument parser, the project lookup, the control handler and the other tests. I am not changing any string, test expectation or logic, so the existing tests should pass exactly as before. The real check is that running the formatter afterwards leaves every file untouched.